When a network camera stops sending, the "Camera lost" alarm only says "the camera sends nothing". That hides the real reason, for example that the host cannot be reached or the connection was lost. The alarm should name the network problem so operators can act on it.

In HealthMonitor::checkCamera, once no picture has arrived for kPictureTimeoutSeconds, the reason is picked from a short chain. It says the device is gone, or the capture graph does not run, or, as a fallback, "the camera sends nothing". For a network camera the channel already knows why the stream stopped. onFeedEvent tells the listener once through netcam::problemText, but keeps no copy, so the monitor has nothing to ask. I will have the channel store that text next to networkLossTold_ and return it from a networkProblem() accessor. The accessor gives an empty string for a local camera, while the camera sends, and before its first answer. Storing it is simpler than making the monitor listen for loss events itself.

In the monitor, `why` becomes a std::string, and a non-empty network problem comes just before the generic fallback. The device-gone and graph-not-running reasons keep priority. The "camera sends nothing" fallback stays for local cameras. Whether networkProblem_ should be cleared when the feed comes back probably needs a look, although the accessor already hides it when networkLossTold_ is false. The process test should expect the full log line, which ends with "(the network camera stopped sending: the connection was lost)".